Today the USB library is looked for only in the directory of the running executable, or at VELORIX_USB_LIBRARY. An installed layout that keeps libraries in a separate directory therefore can't find it. Loading is fragile too: if the path names a FIFO, the loader waits for ever, and an unreadable file or a directory gives only a vague loader error. Callers also have no simple way to learn whether a receiver is still attached after it has been unplugged. The library should be found in the program's proper library directories, with the places searched reported. Bad paths should fail promptly with a clear message, and device presence should be queryable.

At present, DefaultPath returns VELORIX_USB_LIBRARY when it is set and non-empty. Otherwise it joins kUsbLibraryName onto the parent of /proc/self/exe, falling back to "." when that symlink can't be read. Load calls dlopen on whatever it is given. Other components are moving to a shared notion of program place and data directories: the bitstream lookup and the link layer's own LibraryPath built on dladdr. Keeping a private ExecutableDir here would leave the USB library as the one lookup that ignores the layout the rest now follows.

My plan is a static Locate that takes a files::ProgramPlace and returns both the chosen path and the directories it looked in, so a failure message can list them. The environment override still wins; its "lookedIn" is just its parent directory. Otherwise I search files::LibraryDirectories(place) with files::FindFile. When nothing matches, I fall back to the first directory plus the name, so the dlopen error names a sensible path rather than a bare name. This relies on LibraryDirectories never being empty, because dirs.front() is read unconditionally; that still needs a check. I deliberately avoid the loader's search path, because the library lives in a private directory. DefaultPath then becomes Locate(files::ExecutablePlace()).path.

In Load, before calling dlopen, I pre-check the path with files::OpenInput with no size limit, which refuses FIFOs, devices and directories without blocking. I only do this when the path contains a slash; a slashless name is the loader's own search and can't be opened relative to the current directory. If the check fails with a problem kind other than System, I report problem.Describe(path) and return without calling dlopen. A System failure is left to dlopen, so its wording stays.

I'm also adding DevicePresent: true when GetDeviceName is resolved and returns a non-empty string. The name buffer belongs to the library, so the header notes it must be called from one thread at a time. Tests should pin down that Locate honours the override, picks the first directory that holds the file, and falls back to the first directory. They should also check that Load on a FIFO or a directory returns promptly with a described error, and that DevicePresent is false when the export is missing or returns an empty string.